The meter detection lives inside the main window. Its timer, its status-text handling and its lost-meter state are all mixed in with the window's other duties. Pull it out into a unit of its own, so it is easier to follow and test. The tests that check the detection timer must keep working.

Right now TFMain owns everything about detecting the meter. It has the public TimerDetekt timer, the typeReplied/typeAnswered/meterLost handlers, the typeTicket_ counter, the searchStatus hold driven by a QDeadlineTimer, and the meterLost_, quietDetection_ and detectedOnce_ flags, plus ConfigCode and ConfigSubCode. The measuring runs already moved out into LiveRun, reached through liveRun(). I'll follow that pattern and give the window a detection() accessor that returns the owned object. That is better than keeping a raw public timer pointer on the window, and it keeps the header free of QDeadlineTimer and TypeReply.

Because the window no longer has TimerDetekt, every test that touched it has to change. That includes this view test, which checks the timer is active after the layout switch. It also includes the harness that shortens the interval to 100 ms, and the link tests that check the timer stops once the meter is found and keeps running while none answers. Each of those files needs to include the new detection header. The tests should still show the same things: detection runs only once, status panel 3 repeats "not found", and the start button stays disabled until the meter is ready.